The registry keeps its own list of open live handles and a count of open live streams alongside the handle-to-window map. These copies must be kept in step by hand at every close path, and they drift. The live handle map should be the only record of what is playing.

CGlobalRegistry holds m_openLiveHandles and m_openLiveCount next to m_liveHandleWnds. CClient::closeLiveWindow and closeReplacedVideo decrement the count and remove the handle, but mostly under conditions: closeReplacedVideo decrements only when the state is 1, and a playing stream's handle is removed only when the stream is 1. closeAllLive then resets both and rebuilds them from m_liveHandleWnds. That rebuild shows the map already holds everything the extra fields say. Two copies invite mismatch, for example after a stream the SDK forgot (-111) or a replaced window. Patching each path one more time would keep the duplication, so I am dropping the fields and the eight accessors. I have to search the whole project for any caller before I delete them.

In closeReplacedVideo, `counted` still decides which channel videoClosed names, so it stays. The now-unused `stream` goes. The registry test for the bookkeeping is removed. The live tests instead check the size of m_liveHandleWnds and whether it contains the handle, including the close-result cases where the stop is refused. While in this code I also rename logLiveNotice to logSystemNotice and give it a deviceId parameter.